Reading a large whole file into memory is slow on virtual machines, where copying from the page cache is costly. Large reads should go faster while returning exactly the same bytes as before, at any file size, including odd ones.

Today `readOpenedFile` reserves room for the expected size plus one byte, then fills the buffer in a single sequential read loop that grows the buffer when the file turns out longer. For big files, that single stream of cache copies is the cost. I plan to have files from 4 MiB on read in two halves at once with positioned reads. One half runs on a second thread through the side-by-side helper. Then I seek the descriptor to the end of the contiguous prefix, so the existing loop continues from there, catches growth and end of file, and meets any error again. Leaving that loop in place is simpler and safer than duplicating its logic in the new path.

The edge cases are a short first half, where I must stop at the gap and ignore the second half, an odd size where the halves differ by a byte, and a failed seek, where I return zero because the offset is still at the start. The test's largest size is 3 MiB, which is below the threshold, so it needs one above it. An odd size such as 9 MiB plus 3 makes the halves uneven and checks that every byte lands in place.